After a Cologne dictionary import, the report's lists of first skipped, shortened and cut entries can come out in the wrong order. The notes for an entry arrive only when the next entry starts. These lists should read in ascending source-line order, so users can follow them against the file.

In CCologneImporter::Read an entry is finished only when the next headword begins, or by the final FinishEntry call after the loop. Some notes about an entry are therefore recorded late. Notes raised while a later entry is being read can already sit in the list before the earlier entry's notes. The m_first vectors of m_report.m_skipped, m_shortened and m_cut then hold notes out of line order. Timing the emission inside the reader so each note lands in place would mean holding notes back per entry, which is more invasive. Sorting once after reading is simpler and cheap.

I sort by m_line with std::stable_sort after the last FinishEntry and progress callback, and before the zero-records checks. A stable sort keeps notes that share a line in the order they were recorded. One open question: if m_first is capped at the first N notes, late notes may already have been dropped. That still needs a look. A test should feed entries whose notes come late and check that each list is in ascending line order, with ties kept in insertion order.